The start-up row of the window benchmark does not hold still. On a virtual machine, whose host takes time of its own, one launch can stray from the next by about a quarter. The reported ratio of the reader to the bare text widget then moves from run to run, and the "at most 1.1" verdict flips without any change to the reader. I want the start-up ratio to be steady enough that the pass or fail means something, and the printed note should still show how the turns spread. The empty-library figure, which only feeds the note below the table, need not take longer than it does now.

At present the benchmark runs the start-up comparison kStartRuns times, 31 in all. It takes the median of the reader's times and the median of the text widget's times and divides one by the other to get the ratio it checks against 1.1. It already keeps pairedRatios, the reader's time over the text widget's within each turn. It sorts them only to print their quartiles. The empty-library start-up reuses kStartRuns through MedianOf.

The instability has two causes. With heavy noise from the host, 31 samples give a median that still wanders. Dividing two medians taken separately also lets a slow spell of the machine land in one program's median and not in the other's. A paired ratio does not have that problem, because both launches of a turn share whatever the machine was doing then. So the reported ratio should be the median of pairedRatios, and kStartRuns should go up to 101. I could just raise the run count and keep the ratio of medians, but that leaves the mismatch in place and only shrinks it. I keep startReader / startText in the printed line, in parentheses, so the old figure can still be compared. The absolute millisecond columns still come from the separate medians, since those are real times.

The empty-library run gets its own count, kEmptyStartRuns, left at 31. It is only a note and does not need the longer run. The sort of pairedRatios has to happen before Median is taken from it, so I move it up ahead of PrintRow. I should check whether Median sorts its argument itself or only picks the middle element; sorting first is harmless either way. The quartile line then prints the ratio in the middle position, so the median is worked out only once. The quartile indexing, size()/4 and size()*3/4, assumes pairedRatios is non-empty. That holds inside the painted branch, and I should confirm that pairedRatios is only filled when both launches of a turn paint. With 101 runs the size is odd, so the median is a single element.

To check the change, I run the benchmark several times on the same machine and compare the spread of the reported ratio against the ratio of medians. The paired median should agree with itself more closely between runs. The verdict should also stay the same across repeated runs when the reader has not changed.